The per-image CSV table has a few gaps. A file that is plainly not a photograph, such as a text file, is listed as "not parsed" with the reason "not a JPEG file", which reads as though a photo was damaged. TIFF and DNG files are not told apart from other kinds. The table does not show the pixel size a decoder would see next to the EXIF width and height. Text cells holding a file's make, model or name can start with characters a spreadsheet treats as a formula. Readers that pick columns by position must keep working.

Today the column list is a bare array of names. appendRow quotes a field when it holds a comma, quote or line break, and doubles its quotes. statusOf gives only three answers: "not read", "ok" or "not parsed". reasonOf shows the skip reason or describe(record.status). So a text file comes out as "not parsed, not a JPEG file", and a photograph that failed to parse looks the same. The record now carries a kind, set from the first bytes, and a frame width and height taken from the decoder's view. The table needs to use both.

For the status, I keep "not parsed" for images and for an unknown kind, because an unknown file may be a damaged photograph and I should not call it "no image". Any other kind becomes "not an image: " followed by describe(kind). For a non-image, the status already says everything, so its reason is empty. BigTIFF is an image kind that cannot be parsed, so its reason is describe(kind). For an unknown file the reason says it is neither a JPEG nor a TIFF. A parsed record now gets positionNote(record) as its reason instead of nothing. I still need to check that the empty-note case leaves the reason blank, since the expected table shows "ok,," for parsed rows. The position columns switch from hasUsablePosition to hasShownPosition. That is probably tied to the new positionUndefined flag for a GPS rational with a zero denominator.

The frame size goes into two new columns, frame_width and frame_height, at the very end. Inserting them next to width and height would shift codes and every later column for anyone who reads by index. I fill them only when the record was read and at least one of the two values is non-zero. A file with no frame header therefore gets empty cells, not "0,0".

For formula neutralising, I could quote every cell or escape every field. But numeric columns hold values like -33.8688 or -2.5, and a leading apostrophe there would break them as numbers. So each column carries a flag saying whether its cells are text: file, status, reason, make, model and capture_time. The column array becomes a small struct of a name and that flag. appendRow looks the flag up by position and passes only text cells through inertTextCell. That function prefixes an apostrophe when the first character is one of = + - @ tab or CR, and it is declared so tests can use it. The header is built from the names. It contains nothing the check would change, but it still goes through appendRow with the same flags, which does no harm. The lookup by index assumes every row has exactly kImageTableColumnCount fields. imageTableFields has to size its vector to match, and that is worth confirming.

The apostrophe is added before the quoting check, so a cell that needs quotes is quoted with the apostrophe inside. The JSON and map outputs do not go through this path and keep the raw text.

Tests should pin the new header and the two trailing columns, with values when a frame was given and empty otherwise. They should check that a text file reads "not an image: text file" with an empty reason, and that a negative coordinate stays unprefixed. A table with every check off should still strip codes correctly now that codes is no longer the last column. inertTextCell itself needs cases for each leading character and for the empty string.